Painting with a two-by-two stamp during a stroke should lay copies edge to edge from the cell where the stroke began, so every painted cell gets the quarter of the stamp that falls on it. Today the rule for which tile holds a cell is kept in the map view rather than the level library. It should move there, with a way to paint a whole set of cells tiled from an origin. That lets the rule be tested without the UI, including for cells above or to the left of the origin.

Right now the level code can stamp one tile at a given top-left corner through stampAt, and can paint plain codes. The logic for which four cells make up the tile that holds a reached cell is a free function declared next to the PaintChoice helpers in the map view, and strokeTo calls it unqualified. I want the level namespace to own both halves of tiling: the tile holding a cell, and the edits that give each listed cell its quarter of the stamp. MapView::strokeTo then calls level::stampTile, and paintAtCursor can call level::stampAt directly instead of building a tile and going through paintEdits.

The core is a small helper that says whether an index falls on a tile's first or second row or column, measured from the origin. Cells above or left of the origin give a negative distance, and in C++ the remainder of a negative number is negative. So I take the difference as a signed 64-bit value and normalise with ((d % 2) + 2) % 2 rather than subtracting the unsigned indices directly. paintTiled looks up stamp.codes by the row quarter and then the column quarter, and hands the list to the existing editsFor.

The awkward edge case is stampTile when the origin is odd and the cell sits at row or column 0. Then subtracting the quarter wraps the unsigned index to its largest value, and the plus-one half wraps back to 0. I am relying on editsFor or the grid lookup skipping positions the grid does not have; I still need to check that. Tests should pin down the quarters on both sides of the origin and the tile at index 0 with an odd origin.